Once connected, the driver accepts SQL_ATTR_TRANSLATE_LIB and SQL_ATTR_TRANSLATE_OPTION, stores them, and reports them back. It never loads a translation library or translates anything, so a caller is told translation is in place when it is not. After connecting, these attributes should be refused as an unsupported optional feature, and reading them should give empty values. Before connecting they should still be refused as set too early.

Right now setTranslateLib and setTranslateOption post HY011 when not connected. Once connected, they copy the value into translateLib_ or translateOption_ and return SQL_SUCCESS, and the getters hand it back. Nothing else probably reads those fields. So an application that depends on a translation DLL gets success and then silently untranslated data. I considered keeping the values and only warning. That still promises behaviour the driver does not have. Refusing with HYC00 is the honest answer. Both setters share one refuseTranslation helper, which keeps the HY011/HYC00 split in one place beside refuseValue. I drop the two members entirely, and the getters return an empty string and 0.

The HY011-before-connect behaviour stays the same. The connected case in TheLinkStateIsAskedOfIsConnected must change. Setting the option to 3 now returns SQL_ERROR with exactly one HYC00 state, and reading the option gives 0. Setting the lib to "x.so" likewise errors with HYC00 and reads back "". The test should check the diagnostics after each call so that a stale record isn't mistaken for a fresh one. Any other test or connection-string path that relied on storing these attributes still needs a look.